The frame-count and behaviour-type fields in the object dialog build their undo steps differently from the grid's paste and continue-icon commands. The rule "a fixed-position object has a location for every frame" is therefore applied in three places that have drifted apart. Each edit path should keep frame count and locations consistent in the same way, so a saved file always matches what the rows show.

Today EditCommands::GrowFrames only grows the frame list. It runs each op at once through step->Do and pads Locations with (0, 0) when the object is fixed-position. The dialog's frame-count edit instead attaches a FrameCountOp and a LocationsOp as bare children without Do, and it resizes locations to count whether that grows or shrinks them. BehaveCombo pads locations separately, and again without Do. The three copies can disagree. For example, the dialog's resize decides by the old Behave and relies on children running in order at push time.

I'll put two free functions next to EditStep: one that pads a fixed-position object's locations up to FrameCount, and one that sets the frame count. The second trims surplus locations when shrinking, then pads. Both use step->Do so every later op sees the current sprite state. They need the document, so EditStep gets a Doc() accessor. GrowFrames goes away, and its callers keep the grow-only guard themselves. Because the dialog paths now call Do immediately, they should probably sit under a DocumentBatch like PutImage does. Tests should check growing, shrinking, count unchanged, a non-fixed object left untouched, and that undo restores both the count and the locations.